The drive scripts cannot get past a file dialog, and they cannot see what the app has put on the clipboard. Scripts need a way to choose the file name the next file dialog returns, or to cancel it. They also need a way to print the clipboard text.

The script header lists the verbs a driver script can use. Today they cover pointer actions, counts, dump, export, shots and quit. Nothing answers a file dialog or reports the clipboard. I am adding two verbs, AnswerFile and Clipboard. Command's name field already holds a control name or a shot's file, so it can also carry the answer file's path. The comment on that field needs to say so. Neither verb needs the integer fields a and b. The parser needs a new argument kind where the file is optional. "answer-file" with nothing after it should mean cancel, so name stays empty. The Driver then passes std::nullopt to the dialogs object. Reusing File would reject the bare form, because File requires at least one argument.

Other parts have to change too. The grammar table needs the new words. The Driver constructor needs to take the scripted dialogs. The perform switch needs a case for each new verb, and Clipboard prints the clipboard text as JSON. The tests should pin down three things. A path with spaces must be kept whole, with trailing spaces trimmed. A bare "answer-file" must give an empty name. "clipboard" followed by an argument must be refused.